The FFmpeg seek callback for a file descriptor exists twice, once in SourceFile::Seek and once in OutputFile::Seek. The two copies are identical: same AVSEEK_SIZE handling, same whence cases, same negative-offset check. Any fix to one has to be remembered in the other. I want a single implementation that both the source file and the muxer's output file use, with unchanged seek behaviour.

Right now SourceFile::Seek and OutputFile::Seek each cast the opaque pointer and then run the same logic. It masks AVSEEK_FORCE off whence. AVSEEK_SIZE answers with fstat's st_size, or with AVERROR(errno) when fstat fails. SEEK_CUR adds the stored m_pos, and SEEK_END adds the file size. Any other whence gets AVERROR(EINVAL), and so does a negative result. Otherwise m_pos is updated and the new offset is returned. The only difference between the two copies is which class owns m_fd and m_pos.

I could make a shared base class or a template over the file type. It is simpler to pull the body out into a free function in mce::ff that takes the fd and a reference to the position. Both classes already hold exactly those two members, so each callback shrinks to one forwarding line. The declaration goes in the shared header next to SourceFile, and the muxer's file needs to include that header. A test should pin down each whence case, the AVSEEK_FORCE bit being ignored, rejection of a negative target with pos left unchanged, and AVSEEK_SIZE leaving pos untouched.